The class tests for the blank set check NUL and form feed, and check that vertical tab is not blank. Nothing checks tab or carriage return, the most common blank characters, so a regression there would go unnoticed. Both need coverage.

The parameterised class cases already cover the blank set (BlankSet<false>) in three places. NUL and form feed are expected to match, and VerticalTabIsNotBlank pins that '\v' is left out. That exclusion shows the blank set is a hand-picked list rather than "all whitespace", so every member deserves its own case. Tab and carriage return have none. If someone narrows the blank set, or rewrites it around vertical tab, those two could drop out without any test failing.

I am adding BlankTab and BlankCarriageReturn next to the existing blank cases. They use the same shape as BlankFormFeed: the non-negated set, the flag set to false as in the other blank cases (probably case-insensitive matching off), the match expected to succeed, and the character returned unchanged. Keeping them beside VerticalTabIsNotBlank makes the boundary of the set easy to read in one place. I am not changing any matching code, only pinning its current behaviour.